In a long list, the page column at the left edge of the grid can be too narrow for its numbers. The width comes only from the stored column width, with a small floor, so large page numbers get clipped. Also, the status bar decides how much of its panel text fits without measuring the text in the font it is drawn in. The page column should always show its widest page number in full, and the stored width should stay unchanged.

Right now applyColumnWidths sets the vertical header's fixed width to the larger of 24 and doc.ColWidth(0). Neither value depends on how many pages the document has or on the header's font, so page numbers with more digits than the stored width allows get cut off. I will compute the widest label from doc.CountPages(m_editor.pageSetup().entriesPerPage()), with a leading space, measure it with the header's fontMetrics, add a small margin, and take the maximum of all three values. Only the displayed width changes. ColWidth(0) stays as the user or file set it, so saving does not pick up a width that depends on the font. Because applyColumnWidths already runs when widths are synced, this should probably keep up as pages are added, but I still need to confirm it is called after the page count changes.

For the status bar, I will give m_editor.statusBar() a text-width measure that uses m_statusBar's font metrics, so the core code can fit panel text against real pixel widths. A test should check that a document with many pages gets a header wide enough for its last page number while ColWidth(0) stays the same.